The STATUS= summary that the service manager shows, and the download progress line, are still built from hard-coded English fragments spread through the code. All other user-visible text goes through the shared catalogue of sayings. These strings should be catalogue entries too, so that they can be reviewed, kept consistent, and routed to the right outputs in one place.

Today StatusSummary builds each fact by concatenating literals such as "Connected to ", " running since " and "paused (". WindowDownloadProgress builds "download N % (x of y MB)" the same way and passes "download requested" straight to SetActivity. None of this text is in the kAll catalogue, so it has no name and no destination flags. I will declare one saying per phrase in the header. I will define each one with its {placeholder} template, mark it kToServiceStatus, kToStdout, or kInOtherText for fragments like "gateway" and "Torvix", and register it in kAll. Callers then use Fill or .text.

Patching the literals in place would keep them scattered. A single template with optional parts would hide the variants. So I split phrases that have an optional tail into separate sayings: Connected versus ConnectedAt, Running versus RunningSince, and Paused versus PausedUntil. AwayFromGateway wraps the already-filled app text. A test should check that the filled output matches the old strings exactly, both with and without the address, version, and time, and with monitor mode off.